The LV2 editor for Vellumine only works in hosts that hand it a parent window to embed in. Today it refuses to instantiate when ui:parent is missing, and the manifest lists ui:parent as a required feature. That means hosts that cannot embed an X11 UI get no editor at all. We want the UI to also work in those hosts. It should show the editor in a top-level window of its own when the host asks it to appear, remove that window when asked to hide, and report back when the user closes it. Embedding must keep working as before.

Right now `instantiate` bails out with nullptr whenever ui:parent is absent. The manifest declares both ui:idleInterface and ui:parent as required features and offers only ui:idleInterface as extension data. The UI is a `UiModel` wrapping a DelayPlugin that never processes audio. Its DelayEditor is opened straight onto the host's parent window, and the host's idle call drives `delayEditor()->idle()`. Hosts that cannot embed never get past instantiation. The fix for them is the LV2 show interface: the host calls show and hide on its own schedule, and idle reports non-zero once the user has closed the window.

In instantiate I drop the parent check. If there is no parent but the model and editor exist, I set `*widget` to null and return the model without opening anything. Nothing should appear until the host asks. `show()` then opens its own X connection with XOpenDisplay. It creates a simple top-level window sized from the editor's `getRect`, names it "Vellumine", registers WM_DELETE_WINDOW, maps and syncs it, and opens the editor inside it. That reuses the embedding path, so the editor behaves exactly as it would in a host's window.

I considered letting the editor create its own top-level window, or sharing the editor's display connection. Both mean reaching into the platform code. A separate connection owned by the model keeps the close-request handling apart from the editor's event loop, which keeps delivering its own events. After opening, I check that the frame's window is an `X11Window` as a sanity test. If it isn't, I tear everything down and report failure, so show returns 1.

A few edge cases. `show()` while already shown just returns true, and `hide()` while hidden does nothing. That makes repeated show/hide rounds work, and it lets the destructor call `hide()` unconditionally. The display pointer is set back to null on hide, so a later show opens a fresh connection. `closedByUser()` drains every pending event on the own connection and looks for a ClientMessage carrying the delete atom. It returns false when nothing is shown, so idle in embedded mode behaves as before apart from that cheap check. When a close is seen, idle returns 1 without running the editor's idle. The host is then expected to call hide. I don't destroy the window myself, because the show interface leaves that to the host.

The manifest writer has to change alongside this. ui:parent moves to the optional features, ui:idleInterface stays required, and ui:showInterface joins the extension data. `extensionData` now answers for both interfaces. The header comment should mention the non-embedded path, and the file needs Xlib for the new window handling.

The old test that expected a refusal without a parent gets replaced. The new test instantiates with only the idle feature and checks that no viewable "Vellumine" window exists yet. It then runs show/hide twice: after show there is a viewable top-level window with exactly one child, the editor, and after hide it is gone. Finally it shows the window again, sends WM_DELETE_WINDOW from another connection, and polls idle until the answer becomes non-zero. That pins down lazy creation, reusability across rounds, clean teardown and the close signal.